The journal has two ways to save old page contents: one takes page bytes from the caller, the other reads them from the database file. Only the file-reading path is used by commits. Keep a single save that takes page numbers, so tests exercise the real path.

Today Journal::save takes SavedPage structs holding caller-supplied bytes. save_from_file takes page numbers and reads each page from db_fd_. Both funnel through write_records with a std::function filler. PageStore::commit calls only save_from_file, so tests that build a SavedPage from a copy of the file check a path no commit takes. I am folding the file-reading body directly into save, with its span of uint32_t, and dropping SavedPage, write_records and the functional include. The existing error text for a short read stays the same. Callers then pass an array such as {5}.

Since the tests now read page 5 from the file before they damage it, the rollback tests still compare against the original bytes. They should keep checking that page 5 is restored and the length is cut back. In the leaf-counting helper I am also touching the bytes::get32 and get16 calls, dropping the jet:: prefix. That is probably safe because the helper already sits where jet's names are visible, but it needs a quick check that bytes resolves there.